The benchmark for the serial-to-DDE converter measures full speed and only one paced speed, 9600 baud. That says nothing about the high line speeds the converter also accepts. At those speeds the real question is whether the converter keeps up or starts dropping packets. When a telegram is lost, the table also cannot tell whether the converter refused it because its receive ring was full or whether it went missing some other way. I want paced runs at the slowest common speed and at the two highest accepted speeds. I also want a column counting the refusals the converter logs for each run.

The benchmark starts the converter in a scratch Windows root and writes telegrams into a pseudo-terminal. It serves the DDE pokes itself and prints one row per run: sent, forwarded, lost, doubled, telegrams per second, median latency and p99 latency. Today there are three rows. Two are full-speed bursts of 900 and 5000 telegrams. The third is a single paced run at 960 bytes per second, with the count of 960 and the spacing of 8/960 s written straight into `benchmark()`. "Lost" is simply sent minus forwarded, so a shortfall could come from the converter turning packets away at a full ring or from something else entirely, and the table cannot separate the two.

The converter already writes a line containing "Empfangspuffer voll" each time it refuses a packet because its receive ring is full. That is the signal I need. I'll add a small `refusals(log)` helper that reads the log file and counts how often that phrase appears. `run()` takes a count before sending and another after its bounded wait, and stores the difference in a new `refused` field on `Figures`, the same way it already snapshots `doubled` before and after through the server. Counting the log rather than adding a counter inside the converter keeps the benchmark black-box. It relies on the phrase staying stable, so I'll check that it matches what the converter actually logs. Each run reads the whole file twice, which is fine for a hand-run tool.

For pacing I'll replace the hard-coded 9600 case with a `paced(line, server, log, first, baud, seconds)` helper. It works out 10 bits per byte on the line (start, 8 data, stop) and 8 bytes per telegram (seven digits plus CR), which gives telegrams per second. From that it derives the spacing and a count of about `seconds` worth of telegrams. The loop then covers 9600, 128000 and 256000 baud. Each run gets its own block of telegram numbers, starting at 2000000 and rising by a million per speed, so values never collide with the burst runs at 1000000 and 1100000 or with each other. The `doubled` detection depends on telegrams being distinct. The row label is built as a `std::string`, so `printRow` now takes `const std::string&` and passes `c_str()` to printf.

Eight seconds per speed is enough to cover several of the converter's timer runs and the gaps between them, so a backlog building up shows as latency growth or refusals and not just as one lucky window. At 9600 baud that is 960 telegrams, the same count as before. At 256000 baud it is 3200 telegrams per second with about 312 µs between them. Sleep granularity on the sending side may not hold that spacing exactly, so the real rate could come out lower than nominal. The telegrams-per-second column will show that. The count is cast to int, which is harmless since every product here is a whole number.

Other things have to move together. The header and row format strings each gain a `%7s`/`%7ld` column between lost and doubled. Every `run()` call has to pass `log`, and that variable needs to exist in `benchmark()` as the converter's log path; I still need to confirm its name and where it is set. The file's opening comment should list the new speeds and the refused column.

This tool is run by hand and never by CTest, so there is nothing to pin down in the suite. Checking it means running it once and confirming two things: refused never exceeds lost, and the 5000 burst reports refusals consistent with the 999-packet ring.